When I save a document that another program has changed on disk since I opened or last saved it, the editor silently writes over the other program's changes. I want Save to notice that the file on disk no longer holds what this program last read or wrote. It should then ask whether to save over it, reload it from disk instead, or cancel. That way edits made elsewhere, such as by a sync tool or another editor, are not lost without warning. Untitled documents and files that are gone or unreadable should behave as they do today.

The save layer already has a static helper, ReadWhole, in its anonymous namespace. It opens a path through OpenRegularFileForReading, reads it in 64 KiB chunks, retries on EINTR, and returns std::nullopt on any failure. SaveInPlace uses it to keep the old contents before overwriting, and RecoverInterruptedSave uses it to read the newest leftover copy. The file commands need the same thing: a snapshot of the file's bytes right after opening or saving, and a fresh read at Save time to compare against that snapshot. That helper is the natural one to reuse, but it is invisible outside this file.

I'll move it out of the anonymous namespace as ReadWholeFile and declare it in the header, which then needs <optional>. I'll keep its body exactly as it is and update the two internal callers to the new name. Writing a second reader in the command code would duplicate the EINTR and regular-file handling, and could drift from how the save path opens files. Comparing full contents rather than modification times avoids false alarms when a file is touched but not changed. It also catches writes that keep the same mtime. Reading the whole file again on every save costs little for documents of this size.

On the command side, TakeFile records the snapshot and NewDocument clears it. A successful SaveDocument records a fresh snapshot. If there is no snapshot, or the file cannot be read now, the check returns false, so a missing or unreadable file is still reported by the save itself. On No, the file is reloaded through ReadRadioDataFile, and Save returns false. Tests should cover Yes, No and Cancel. For each answer they should check the result of Save, what ends up on disk, what the document and panel hold, the changed flag, and the exact message text, caption, icon and buttons. A plain save with no outside change should still show no question.